The MQTT gateway and the HTTP API each have their own code for writing terminal IDs as text and reading them back, and for formatting timestamps. The two copies already differ slightly. Any front end, present or future, should write and parse IDs and times the same way, with one shared definition.

Today the MQTT side declares escape_id, unescape_id and iso_time in dtu::mqtt. The HTTP side has id_text, id_from_text and iso_time in dtu::http, and defines them in its own source file. Both keep printable ASCII as it is except '/', '+', '#' and '%', write every other byte as "%XX", and both reject an empty ID or one longer than 11 bytes. But the MQTT comment says an ID stops at the first NUL, the HTTP comment does not, and the iso_time comments differ ("empty for 0" against nothing). Keeping two copies invites drift, and a third front end would probably grow its own. So I declare id_text, id_from_text and iso_time once in the service-core events header, next to hex_bytes. I add <string_view> for their parameters. The doc comment says the form is safe in a topic level, a URL path and JSON, and that iso_time gives an empty string for 0 or less.

Each front end then pulls these names in with using-declarations instead of keeping its own. The gateway calls change from escape_id/unescape_id to id_text/id_from_text. parse_iso_time stays in MQTT, since only that side reads times. The HTTP bodies move into the core source, and I need to check that the MQTT definitions are removed too. Whether id_text cuts at the first NUL, as documented, needs checking against the body being moved, because the HTTP loop runs over every byte. Tests should pin the round trip of escaped characters, the rejection of bad escapes, empty IDs, 12-byte IDs and an embedded "%00", and an iso_time of 0 giving an empty string.